The import dialog fills its main-group combo box by reading the main-group table through the form's book. It only does so when that table happens to be active. The rest of the main form is moving to name-and-id entries from the book and no longer holds open tables. The dialog should list every main group through that same route, without touching the storage layer itself.

Today askImportOptions fills the ComboPaaryhma box this way. It takes form->book(), checks that mainGroups() is Active(), and then asks for fieldTexts of the Nimi column from row 1 through recordCount(). That ties this dialog to the storage internals, so the file has to pull in PackTable and RecipeSchema. It also depends on the table's open/closed state, which the main form is about to stop managing. The form now opens the whole book at once and binds its lists to group readers rather than to tables. A dialog that still checks Active() could quietly show an empty list.

The book now has mainGroupEntries(). It opens the work main-group table if needed, rereads it, and clears any filter. So I loop over those entries and add each group.name. That gives every main group without caring about what state the table was left in, and both includes can go. If there is no book, the combo stays with only the default "Imported recipes" text, as before. A test should open a book with several main groups and check that the combo lists all of their names. Also check that it still works with no book.